Repainting a page that holds stretched pictures costs a full resample of each picture every time, even when nothing has moved. That pass should be made cheap by reusing the previous work. Correctness is the risk with any reuse. A picture whose rectangle has moved, whose size has changed, or whose slot now points at a different file must show its current pixels at the next repaint, never stale ones. A page-level test of that guarantee is wanted, covering placement, a plain repaint, a move, a resize and a file swap.

The canvas is getting a cache of stretched pictures. When a scaled draw repeats with the same source, target and visible area, the same flips and the same picture cache key, the pixels picked by nearest-neighbour sampling last time are copied straight back as an unscaled picture. The key compares the picture's cache key and every rectangle that decides which pixels are picked. At the canvas level this is tested directly. What is still missing is a test at the page level, where pictures are kept by `Pictures[i]` with a name and a stored rectangle and are drawn through `form->RefreshAllImages`. That path is where a user would see stale output.

In the pictures test file I am adding one test that steps a single picture slot through five states. It is placed, repainted unchanged, moved to a new left and top, resized to a smaller rectangle, and then given a different file of another format and size while the rectangle stays where it is. The first file is a 5×4 PNG and the second is a 7×3 BMP. The file swap matters most. If the cache key followed only the rectangles, or followed something the new file happens to share, the old pixels would come back. At each step I decode the file independently and check every page pixel in the rectangle. The expected source index is `(py*h/dh, px*w/dw)`, which matches the plain stretch rule the canvas code uses (offset times source span divided by target span). The test counts the mismatches and expects zero, naming the step in the failure message.

Each step resets `PictureCount` to 1 and calls `RefreshAllImages` with false. The test also checks that no message text is recorded, so a decode failure or a spurious warning counts as a fault. The rectangles are chosen so that the resize makes both scale factors non-integer, which exercises uneven sampling.